After a hangman game launched from the main window is closed, the main window can show the wrong thing. It returns to the b tab but can still display the article that was open before the game, such as "run", even though that word has nothing to do with the game. The main window should show exactly one coherent entry afterwards. If the player had the game's word translated, the box and the article pane should show that word and its translation. If not, both should be empty. Stale content is misleading.

The scenario I care about is a game started from tab 17, with a random English word, after "run" has been put on show with ComboBox1Change. When the game closes, the main window ends up on the tab of the drawn word. In the test that is tabIndex 1, because the random source always yields 0 and the first long-enough headword is "book". The combo box and RichEdit1 are probably not refreshed to match that state, so "run"'s article can survive into the new view. Keeping the tab switch is fine. The fix is to make the combo text and the pane agree with what the game left behind. After a translation that is "book" with "book: kitap". Without one, both are cleared rather than keeping the earlier entry. The fix itself lives in the form and game code, which I still need to trace to see where the return path sets the tab and whether it runs the normal show logic.

The test should exercise both outcomes in one loop with SCOPED_TRACE. Before each round it should re-select tab 17 and item 0 and show "run", so every round starts from the same stale state. The game is driven through whenShown. It clicks RadioButton2 and Button1, then Button2 and Button3 only when translating, and closes with Button4. Button10 opens the game. A headword "kitap" is added so a translation exists.

The test needs THangForm1::setRandomSource to make the draw deterministic. It has to reset the source at the end so other tests stay unaffected. The assertions pin visibility, tab index, combo text and plain pane text. The test also needs the QRadioButton include.